Playing a movie with large pictures is uneven. The video thread's waits are rounded to steps of the system timer, so a picture can appear before its time and the gaps between pictures vary. The first frames of a large movie are also slow, because the picture buffer is made during the first read. The engine should show each picture no earlier than its due time, with wake-ups exactly a frame apart. Large picture buffers should be ready before the first read. Callers should also be able to get a copy of the current picture and the number of the frame it shows.

Today FileOpen sets the frame rate, then loads and paints the current frame. The decoder creates Picture during that first read, and from then on Picture keeps its buffer for as long as the size stays the same. So the large buffer gets its first pages in the middle of decoding, too late to ask for large pages. I will make the buffer in FileOpen, before LoadCurrentFrame, from Description.Video's width, height and Bpp. I only do this when the sizes are positive, the depth is valid and the buffer reaches 4 << 20 bytes, and I hold DecoderLock while doing it. I compare Picture.Data before and after _imgalloc_, so I ask for large pages only when a new buffer was actually made. Any exception is caught and ignored: this is only preparation, and the read still makes the picture in the usual way if it fails.

For pacing, the video thread should sleep once, until the clock reading at which a picture is due, rather than in quantised steps. That needs a way to turn a media time into a clock reading. I will add one that returns Clock.Start + (t - ClockBase), read under PositionLock so it matches how the position is kept. The display side, which converts pictures and merges updates, changes alongside this.

A copy of the current picture should also report its frame. While playing, CurrentFrame already names the next frame, so I report LoadedFrame and fall back to CurrentFrame only when LoadedFrame is kNoFrame. The copy returns false when Picture is unassigned or has no data at all. The old test pinning VideoSleepMs quantisation goes. The new test should log each shown frame with its media time and check that no picture is shown early and that the wake-ups lie a frame apart.